The builder window manages every part of the coverage panel itself. It builds the panel's two tables and their columns, collects and wires its buttons, shows and enables those buttons by search kind, renames the spia column, and clears and fills the total label. The options panel already carries its own handlers, so this is inconsistent, and the window stays large and hard to change. The coverage panel should own its controls and behaviour and tell the window when a coverage is requested. Buttons, titles, emptying, results and the control names tests use must behave exactly as now.

Today frmCostruttore does all the coverage work itself. PreparaListe builds the finale_ model for lvListaFinale: a "Data spia" column, ten titled columns with every third one centred, the last one hidden, and three empty "PrevAttuale" columns. It also builds the riepilogo_ model for lvRiepilogoCoperture, and turns off click sorting on both. RaccogliControlli gathers the three cmdCoperturaTotale buttons. CollegaCopertura wires them and the Ambo, Codici and Terzine buttons to small _Click slots. MostraCoperture shows each button for its search kind. AzzeraRisultati and EseguiCopertura clear the two models and lblTotaleCopertura by hand. The window reaches into the panel through uiCoperture, which is only a Ui form, so the panel itself has no behaviour.

The options panel already shows the better shape: a widget class that owns its handlers and emits signals the window connects to. I want PannelloCoperture to move out of the generic panels header, where it is a bare Pannello over its form, and into a class of its own. That class builds its models, wires its buttons, and raises one request signal carrying the coverage kind and the number of groups. The window then connects that signal straight to EseguiCopertura. The _Click slots disappear, and so do the Index + 1 mapping for the ambata buttons and the cmdCoperturaTotale array. The panel has to keep that mapping, which I could instead have kept as four separate signals, but a single request matching EseguiCopertura's signature is simpler.

Enabling has two paths, and I must keep them apart. The CopertureAbilitate signal from the options panel currently enables the three ambata buttons plus Ambo and Terzine, but leaves Codici alone. EseguiRicerca and RicercaRifiutata (the latter only when CopertureDecise) touch only the ambata buttons. So the panel needs one entry point matching the broader set, which can connect directly to the options signal, and a narrower one for the ambata buttons. Folding them into one would probably change which buttons come alive after a search.

The spia title goes through the panel too. TipoSpiaCambiato currently retitles column 2 of finale_. The panel should take that text and give it back, because EseguiCopertura hands headerData(2) to the coverage window along with the rows, the summary and the total label text. After the move, EseguiCopertura asks the panel for all four. When a coverage is interrupted or rejected, the table, the summary and the total must still empty together, so one clearing call on the panel should cover all three. The same call replaces the three clears in AzzeraRisultati. On success, the panel takes the whole outcome and fills the three controls at once.

Other places must follow. The header loses the _Click declarations, CollegaCopertura, MostraCoperture, uiCoperture, finale_, riepilogo_ and the button array. It forward-declares PannelloCoperture outside the Ui namespace and stores a pointer to it. RigheCopertura and RiepilogoCoperture give way to one const accessor returning the panel, so callers read rows and summary from it. The panels header has to include the new header and update its comment. The coverage test switches to f->Coperture().Righe() and Riepilogo().

The tests should pin the behaviour that must not move. Pressing cmdCoperturaTotale_0 still runs an ambata coverage with one group. lvListaFinale still has the spia title at column 2, with the same rows. lblTotaleCopertura still carries the total. Reset empties all three. The object names of the buttons, lists and label have to survive inside the new class, because the tests find controls by name. It is also worth checking that button visibility per search kind and the two enabling paths give the same states as before.